Register storage in ProgramContext is a plain float vector, so a register's block of lanes can start anywhere a float may, and vector loads and stores of one register can span two cache lines. Each register's lanes should sit on a 64-byte boundary, with no change in behaviour.

Today registers_ is a std::vector<float> sized registerCount * kLanes. Reg(r) indexes into it, and both the lane loop and the native call take registers_.data() as the base pointer. A std::vector<float> only promises float alignment, so register r's kLanes floats fall wherever the allocation lands, and one register's vector accesses can split across cache lines. I would rather not add a custom aligned allocator or over-allocate and round the pointer up. Instead I make the element type itself a 64-byte-aligned struct holding kLanes floats. The vector then allocates with that alignment, every element starts on a line, and registerCount elements size it directly.

The layout has to stay contiguous floats, so I static_assert that sizeof(Lanes) equals kLanes floats, which means no padding between registers. This only holds while kLanes floats fill a multiple of 64 bytes. A Registers() accessor reinterprets data() as a float pointer, and Reg, LaneLoop::Run and CallNative all go through it. The constructor now uses registerCount elements. It no longer passes a 0.0f fill, so I rely on value-initialisation to zero each Lanes element. A test should check that Reg(r) is 64-byte aligned for every r and that registers still read as zero before the first run.